Opening a document package whose property lists were saved in binary format by another program fails today, or loses its contents. Only the XML form we write ourselves is read reliably. Packages made or resaved elsewhere should open with the same result as our own: table data, column and row settings, graph settings with booleans, integers and reals intact, graph XMLs, and stats.

readPackage probably expects the property lists inside the package to be XML, because that is what writePackage produces. A package written as binary plist by some other tool is either rejected or decoded wrong, so the document loads with empty or garbled fields. The reader has to accept the binary plist format as well as XML. The decoded values must then map onto the same Qt types the XML path produces. That means QString for strings, QByteArray for data, bool, qint64 for integers, double for reals, and QVariantMap or QVariantList for containers. Everything downstream, such as tableData, columnSettings, tableRowSettings, graphSettings and stats, then works unchanged. I still need to check how the XML reader represents integers and data so the two paths agree.

To pin this down I want a fixture produced by a separate generator script, not by our own writer. Otherwise the test would only round-trip our own output. The test loads binary.vlbdoc and checks docVersion and the table rows, including a non-ASCII "Größe" to catch string-encoding mistakes. It also checks the column widths and raw bytes in titleRowAttr. A boolean must keep the Bool type id rather than becoming an int, and an integer must compare equal to qint64(4). It further checks a real 1.25, the graphXMLs, and a nested stats settings map.